The converter's command line cannot yet ask for several things archives and image servers need. It cannot write tiled or pyramidal TIFFs, JPEG compression with a chosen quality or colour space, or per-file descriptive metadata. It cannot record SHA-256 checksums in the report or in a separate fixity manifest, and it cannot keep source paths relative to a given folder. A hostile or huge input can also exhaust memory, because there is no pixel or memory cap. These options should exist and behave consistently across single files, batches and standard output.

Options today carries the output folder, recursion and flat layout, one shared imaging::TiffWriteOptions for compression and --verify, and the threading, report and sync settings. Nothing in it limits decoding. Nothing in it holds per-file metadata, a manifest path or a base folder for relative targets. Every file is written with the same tiff options. The standard-output path calls LoadPicture with no bounds and never hashes what it writes.

I'll extend Options rather than thread new arguments through each caller. The new fields are relativeTo as a base::Path, a shared_ptr<const Metadata> from cli/metadata.h (null when --metadata is absent), manifest as a path, and an imaging::Limits that I include via bmp/decoder.h. The metadata is shared and const because every worker reads it. The tiff field stays the shared default. A per-file writeOptionsFor(options, source) folds in that file's metadata line, so the base options are never mutated per job.

Hashing is an extra full pass over the written file, so I add wantsChecksums(), true only when a report or manifest is set. The runner then skips the cost otherwise. If a write fails after hashing, the row's sha256 must be cleared. The limits comment has to say the runner may lower the memory cap to respect a cgroup limit, and that needs checking in the runner code. Other pieces need updating too: the parser for tile sizes, quality and JPEG colour, LoadPicture and loadStandardInput to take limits, and Rows for warnings and manifest rows. Tests should pin wantsChecksums() for each combination of report and manifest. They should also check that an unset manifest leaves the checksum off and that a null metadata pointer means no per-file lines.